The health-check registry's list of late-running checks is protected only by a comment saying it is guarded by mu_, so the compiler cannot catch code that touches it without holding the lock. Make that locking rule something thread-safety analysis can check, matching the project's mutex conventions.

Right now Registry holds a plain std::mutex mu_ and a std::list<std::thread> late_ for checks still running after their timeout. The only thing tying the two together is a trailing comment. Clang's thread-safety analysis cannot see that comment, so an access to late_ without the lock passes unnoticed. std::mutex also carries no capability annotations, so it could not drive the analysis even if late_ were marked. I am switching mu_ to the project's Mutex from common/mutex.h and tagging late_ with GUARDED_BY(mu_). With that, the comment only needs to explain what the list holds. I am also dropping the <mutex> include from this header.

The code in the .cc that locks mu_ probably uses std::lock_guard or std::unique_lock on a std::mutex. It needs a look and likely has to move to whatever lock type common/mutex.h provides, so the analysis sees the acquire. Any reader of late_ outside a locked scope, such as a destructor joining the late threads, has to take the lock or carry an annotation. The test is mainly the annotated build compiling cleanly with the analysis warnings on. The existing timeout tests should still pass.